On the access group page, ticking a door right for one group and then clicking another group quietly loses the tick. Coming back to the first group shows the door unticked again. Pending edits to door rights, and probably to group fields like the name, should survive moving between groups, and nothing should reach the tables until then. Kaydet should then write them, including those on a group left earlier. Yeni then Vazgeç, refresh, or leaving the sub-page should still discard them.

Today the editor treats a move to another group the same way as a refresh or a sub-page change. The old editor test made that explicit: its list of ways to drop edits named "another group" next to refresh and dropAccessGroupEdits. Each of these threw away the pending rights and master edits. The test then expected the database, the rights model and the field text to be back at "Genel" with nothing pending. So moving the group cursor is the problem. The editor probably reloads the rights for the new group and clears the whole pending set, when it should only switch which group's rows are visible. I want the pending edits kept per group, so that group 2 shows its own Kapi1/Kapi2 value while group 1's tick waits. Kaydet should write every pending group, not only the current one. Discarding on Yeni+Vazgeç, refresh and sub-page change stays as it is.

I need two tests. The editor-level test checks four ways to end the editing: Kaydet saves, the other three discard. For each one it checks that nothing hits GroupsDetail before the end, that group 2's own edit travels with group 1's, and that hasPendingEdits is false afterwards. The page-level test drives real clicks. It ticks chkReaderPermissions(1) on group 1 and moves to another rights row, then to group 2, where Kapi2 reads "Hayır". Back on group 1 the cell reads "Evet" and the checkbox is checked, while the table still holds 0. Finally it presses cmdUpdateGroup while on group 2 and expects no message and -1 stored for group 1.